Changing a job's priority from the activity window should follow the same rules as the configuration side. Today the model writes its own request bytes, and the Change Priority dialog keeps its own list of codes. If the job's priority is none of low, medium or high, no radio is set, yet OK quietly changes the job to medium. Both paths should share one mapping between the dialog's three radios and the job priorities. A priority outside that mapping should change nothing. The dialog's Help button should open its own help context.

Right now ActivityModel::ChangePriority fills a buffer of api::priority_request::kWireSize itself. It stores the job number with StoreU32 and the priority with StoreU16. The configuration code has BuildPriorityRequest in config, which maps a radio index of 0, 1 or 2 to 64, 32 or 8 and rejects any other index. ChangePriorityDialog in the activity window uses the api priority codes as button ids. Its Priority() falls back to medium when checkedId() is not positive. So a job whose priority is an odd value opens with nothing checked, and accepting the dialog still sends a change to medium. That fallback is the bug.

I want a single home for the request under the activity settings: BuildPriorityRequest, plus PriorityIndex and PriorityOfIndex to convert between a priority and a radio index. PriorityIndex returns -1 when the priority has no radio. The model builds its request from PriorityIndex(priority) and gives up when no request comes back. The dialog moves to the shared small dialogs and works in indices. The window sends a change only when the dialog was accepted and PriorityOfIndex gives a value. The model already refuses a change to the same priority. The dialog runs through a run_dialog hook so a test can drive it. The call in the frame test drops its config:: prefix. The dialog code and the frame code also still need a check once the builder moves.

The index-to-request test moves next to the activity tests. A new test pins the round trip for 64, 32 and 8. It checks that 0, 7, 33 and 255 map to no radio, and that indices -1 and 3 give no priority. The frame test opens the dialog on a medium job and expects preset index 1. It clicks Help and expects context 0x20148. It picks the third radio and checks that the service and the window both show high.